A small scan file can make the converter spend a long time on surface reduction. An example is a compressed NIfTI volume of thin tissue rods on a coarse grid. Its surface comes out with hundreds of thousands of triangles even though the file is tiny. Today the tool probably grinds through it. It should instead refuse the input, exit with status 1 and report the triangle count as over a limit of 250000. That keeps the tool responsive on hostile or pathological input, just as it already refuses voxel bombs.

The refusal table already covers inputs that are too big in voxels: gzip bombs ("voxels, over the limit"), negative sizes and compression bombs. All of those cases are sized by the volume. A surface can be expensive while the volume is modest. A 170-cubed byte volume with 3 mm spacing, where a voxel is tissue (value 100) whenever at least two of its indices are even, forms rods along every axis. The air between the rods stays connected to the outside, so the extracted isosurface has an enormous number of triangles, and reducing it is slow. No voxel-count guard catches this, because 170 cubed is well under any sensible voxel limit.

So the check has to sit after surface extraction and before reduction, and compare the triangle count against 250000. It must fail with exit code 1 and a message ending in "triangles, over the limit of 250000". That code lives in the converter itself and still needs adding there, next to the existing voxel limit. Counting triangles directly is better than estimating from the voxel count, because that estimate is exactly what this input defeats.

For the test I add a generator, niftiLattice, that builds the volume with the existing Nifti helper: datatype 2, bitpix 8, pixdim 3 on each axis, sformCode 0, written through writeGz. I register it in REFUSED as lattice_of_many_triangles. The test pins the exit code and the message substring, so it guards both the limit value and the wording. The gzipped file stays small because the pattern compresses well. I need to confirm that the lattice really exceeds 250000 triangles at this side length. I also need to check that ordinary test scans stay under the limit.